When a job is already running, starting it a second time is refused with a message hard-coded in Japanese ("スレッドを２重に起動できません"). The same happens in the auto-destination dialog and in the MP3 encoder's refusals. Users who run in English, or with no language file, get Japanese text they cannot read. These refusals should use the chosen language, and fall back to a readable English sentence when no language is set.

Today TKThdComp::start throws TKazaguruError with a fixed Japanese constant, kThreadAlreadyRunning, whenever m_running is set. TAutoDestDlg::startScan throws the same constant. The encoder builds its errors from a set of fixed Japanese QStrings. None of this goes through the message lookup that the rest of the UI already uses. I want one small function that looks up "MSG_THREAD_RUNNING" through MessageTexts and falls back to an English sentence. Both throw sites will call it, so the key and the fallback live in one place. Resolving the constant once at startup would freeze whatever language was active then, so I look the text up each time the refusal is thrown. That way a lookup installed later is still honoured. The encoder gets the same treatment with per-message keys. Its existing tests expect the Japanese wording, so they have to install the shipped Japanese file. The shipped language files probably need the new keys added.

The component test should check the refusal twice. First, with no lookup installed, it should read the English fallback. Then, after installing a lookup that maps MSG_THREAD_RUNNING to the Japanese text, it should read that Japanese. Afterwards the test restores the previous lookup so later tests are not affected.